The document engine saves and audits documents whose headers are not sound. A purchase, sale or requisition can be saved, or later audited, with a partner (supplier, customer or department) that is blank or does not exist. It can also carry a date that is not a real year-month-day, such as 2026-02-30, "yesterday" or 2026-3-1, or a paid amount of the wrong sign for its kind. Such rows fall out of every period and leave the accounts wrong. Notes longer than their 200-character columns also go into the header and both ledgers unchecked. Saving and auditing should refuse these headers with a clear message, and should cut notes to fit.

Today saveHeader checks that the document has not been saved yet, then runs headerFigureRefusal and documentFigureRefusal. Those cover whether the figures are numbers at all and their per-line rules. They do not look at who the partner is, what the date says, or what sign the paid amount has. auditDocument likewise runs its figure check on an overriding paid amount and the stock-take date check, and then books. So a header edited in the table after saving, with a supplier code nobody has or a date like 2026-02-30, goes straight into the ledgers. The date then sorts wrongly among real dates as text and drops out of period reports. Notes are copied as they are, and the note columns in the header and in both ledgers are varchar(200).

I want one check that both the save and the audit call, and that differs only in the verb in the message ("保存" or "审核"). A second copy inside each path would drift. It takes the kind, the document number, the partner value, the date text, an optional paid amount and the verb. The partner part applies only when the kind has a partner (k.partner is not DocPartner::None). A blank or whitespace-only value is "没有选择". Otherwise I count matching rows in partnerTable(k.partner) by k.partnerCol, and zero means "不存在". The message names the partner by its noun: 供货商, 客户 or 部门.

For the date I parse strictly with "yyyy-MM-dd" and also require the value to format back to the same text. Qt's parser accepts "2026-3-1" with single-digit fields, and the round trip rejects it, along with 2026-02-30 and empty text. The books consistency checker applies the same rule to ledger rows, so both sides agree on what a valid date is.

The paid amount matters only for kinds that post to the partner accounts, which are those with a non-empty accountType. The returns keep their money negative. So rather than listing kinds, I multiply the amount by k.amountSign and refuse a result below zero. The message says 实收金额 for customer kinds and 实付金额 otherwise. At save the paid value comes from the fields map under k.colPaid, and only if it is present; otherwise the check is skipped. At audit I pass options.paid, falling back to the header's paid. The check runs after the existing paid-figure check and before the stock-take date check, so nothing is booked when it refuses.

Notes are cut rather than refused, since a long note is no fault in the books. At save, the field whose key is k.colNote is cut to 200 characters before the insert. At audit, the note taken from the options or the header is cut before it reaches the ledger writes. Cutting the text with QString::left counts characters, which is probably how the varchar width counts them as well, but that is worth a look.

A test should run a purchase through each bad value: an unknown supplier, a blank supplier, 2026-02-30, "yesterday", an empty date, 2026-3-1 and a paid amount of -1. Each save must be refused with the expected text and leave the books unchanged. Then the document is saved sound, the column is updated behind the engine's back, and the audit must refuse it and book nothing. A 10,000-character note must come out at 200 characters in the header and in both ledgers after the audit.